Two shells that play scripts, the headless one and the page's shared runs, each carry their own copy of the code that turns script events into queued window messages. The copies can drift apart. One shared translation is wanted so both shells post identical messages for the same event.

Right now deliverEvent and deliver each have a switch that posts the same messages for the same events. Mouse moves go out as kWmMouseMove with a packed point. Buttons become left or right down/up depending on e.a and e.b. Keys become key down/up with the key in wParam, menus become kWmCommand, and close becomes kWmClose. Size becomes kWmSize, minimised when e.a is non-zero and restored otherwise, and other events become kWmNull. Only the events that are not messages differ between the two shells. Answers go into a queue in one shell and a ring buffer in the other. Minimise and restore call shell functions in one and post kWmSize in the other. Seconds are also kept differently.

I will move the common cases into one function that both shells can reach. It returns 1 when it has posted something and 0 otherwise. Each shell calls it first and keeps its own switch for everything that returns 0. I am not building one function that handles every event, because minimise and restore really do behave differently in the two shells, so that part has to stay separate. The declaration goes in the shared shell header, and that header needs to include replay_script.h. The second shell then includes queued_shell.h. A test should check that each message-bearing kind posts exactly one message with the same wParam and lParam as before. It should also check that answers, seconds, minimise and restore return 0 and post nothing, so each shell's own handling still runs.